Two window tests, the accessibility copy test and the print test, each carry their own copy of the code that opens a results panel's context menu with the menu key. That code records the entries shown and picks one by its access key from inside the menu's event loop. The copies are the same apart from the key they press, and they will drift apart over time. The wanted outcome is one shared way for tests to drive a context menu like a keyboard user. It should report the entries it saw and fail cleanly when no menu shows up.

In copyByContextMenu today, a QTimer fires every 10 ms and looks for the active popup QMenu. Once the menu is visible, it records each action as "text|portable shortcut" and sends the access key, Key_M here, to the menu. The test sends a keyboard QContextMenuEvent at (5,5) itself, because QTest's key events skip the platform step that turns the menu key into that event. It then uses QTRY_VERIFY(chosen). The print test has the same block but presses Key_N. I'll move the block into the test support code as one function that takes the widget and the key and returns the list. Then the caller just does a QCOMPARE on the result.

A helper can't use QTRY_VERIFY, since that macro returns from a test slot. So I'll wait with QTest::qWaitFor for a few seconds and return an empty list if no menu showed. The caller's QCOMPARE against the two expected entries then fails with a clear difference. In the print test, the ModalCloser still has to be set up before the menu opens. The support file will need QMenu and QContextMenuEvent included, and the lambda has to use QObject::connect because it is no longer inside a QObject.